When a rewrite cannot lock its scratch copy, every failure is reported as "locked elsewhere" and the copy is left on disk. That is right when another program holds the lock, but a share's lock service refusing (for example ENOLCK) should be reported with its real error, and the rewrite should clean up its own copy. Tests also cannot make the copy's lock, writes or flush fail on demand. So the rewrite's cleanup and the error codes it reports on those paths go unchecked.

In `Rewrite`, once the scratch copy is open, any nonzero return from `LockFd(tfd, F_WRLCK, false)` closes `tfd` and returns `LockedElsewhere()`. That is only correct for contention, meaning EAGAIN or EACCES, when another program has the copy and may keep it. Any other errno means nobody else holds it. The rewrite should then fail with that errno through `fail`, which is probably the path that removes its own copy, the same way the write and sync failures already go. The writes to the copy and the `SyncFd` call are never checked against `InjectedFault`, so the fault hook reaches opens but not these steps.

I'll keep the errno from the lock attempt, or from an injected "lock" fault asked first. If it is EAGAIN or EACCES, the behaviour stays as it is now: close and `LockedElsewhere()`. Any other nonzero value goes to `fail(Errno(lockError))`. For the writes, both branches (per-record under `gCrashHook`, and the single buffer otherwise) call the same small lambda that asks for a "write" fault before `WriteAllAt`, so the two branches cannot drift apart. A "sync" fault is asked just before `SyncFd`. The hook's header comment needs updating to list the copy's write, sync and lock.

Tests should cover a failing write, a failing flush and a refused lock. Each should report its own errno and leave the data file unchanged. EAGAIN and EACCES should both come back as EAGAIN and leave the copy in place. Cases where another program renames its own file onto the copy's name, including at the "lock" step, should leave that program's file alone.